Files with no recognised extension are told apart as SVG or EPS by looking at their first characters. This works for plain UTF-8 SVG, with or without a byte-order mark. An SVG saved in UTF-16, little- or big-endian with its byte-order mark, is misjudged as EPS, so it goes to the wrong importer and fails. Such files should be recognised as SVG too, while UTF-16 text that does not start with '<' should still count as EPS.

Today DetectFileType treats a gzip header as SVG and skips a UTF-8 BOM. It then walks bytes past spaces, tabs, CR and LF and calls the file SVG only if the next byte is '<'. A UTF-16 file starts with FF FE or FE FF, and neither is whitespace. So the walk stops on the first mark byte and the file falls through to EPS. I want to recognise both marks, skip them, and then read two-byte units instead of bytes, with the ASCII byte on the low side for FF FE and the high side for FE FF.

A small helper that reads one unit at the current position keeps a single whitespace loop for both the byte and the unit case. It yields the character only when the other byte of the unit is zero, and -1 otherwise, so a non-ASCII unit never matches ' ' or '<'. The bounds check becomes i + step <= length, so an odd trailing byte in UTF-16 is never read past the end. The gzip check stays first and unchanged. Tests should cover UTF-16LE with leading space before '<', UTF-16BE with a newline before '<', and a UTF-16LE "%!" file staying EPS. The existing UTF-8, gzip and all-whitespace cases should keep their results.